The editor tests reach straight into the title bar's members, such as its caption label and sliders, so they break whenever those internals are reorganised. They should instead be able to find the title bar's parts by name. The product logo is painted straight onto the title bar, so a test cannot find it, check where it sits or check its colour. The caption label has no name to search for either. The caption and the logo should both be findable by name. The logo should still follow the theme's text colour and must not change what hovering or clicking over it does.

Right now TitleBar holds the logo as a path loaded in its constructor initialiser. resized() works out a logoArea rectangle from the inset, margin, shift and drop divisors. TitleBar::paint then fills the path into that rectangle using the current theme's text colour, and only when the clip bounds aren't empty. The logo therefore has no existence in the component tree. Nothing can look it up, ask for its bounds or inspect its colour, apart from reading the TitleBar's private fields. The caption label has no component ID either, so the new search-by-ID helper the editor tests use, controlIn, cannot reach it.

I could expose logoArea through an accessor, but that keeps the tests tied to TitleBar's internals, which is exactly what the tests are moving away from. Instead I'll turn the logo into a small nested component, TitleBar::Logo. It owns the loaded shape and a colour, and its paint fills the shape into its own local bounds. resized() then calls logo.setBounds with the same numbers it used to store in logoArea, so the layout stays put. TitleBar no longer needs its own paint override or the logoArea member, so the header has to drop both and declare the nested type. The clip-bounds guard also goes away, since JUCE only calls a child's paint when there is something to draw. I'll give the logo the ID "Logo" and the caption the ID "Caption" so both can be found by name. The settings panel also uses "Logo", but under a different parent, so a search scoped to the title bar won't mix them up.

Now that the logo is a real component, a few things need care. It has to call setInterceptsMouseClicks (false, false). Otherwise hovering it would make it the component under the mouse, and the help line logic, which looks at the hovered control's description and then its parent, would behave differently over the logo than it did over the bare title bar. I'll add it first in the addAndMakeVisible list so it sits beneath the labels and sliders, as the painted version did. Its colour is no longer read at paint time, so themeChanged must now set logo.colour to the text colour and repaint it. I still need to check that themeChanged runs once during construction. If it doesn't, the logo would show its default colour until the first theme switch.

Nothing else in TitleBar changes. The mode attachment, the slider descriptions and the caption's alpha handling stay as they are. The test file now looks up the caption with controlIn<juce::Label> (titleBar, "Caption") and finds the shift sliders by ID. That means those IDs must be set, probably in the slider setup loop, which I should confirm.

A test should check that "Caption" and "Logo" can be found inside the title bar. It should also check that the logo's bounds are non-empty after a resize, and that its colour equals the theme's text colour, including after a theme change. Hovering over the logo should leave the help line as it would be over the title bar itself. The existing caption test should keep passing when it reaches the caption through its ID.